Asking several processes for their screens should not be slowed by any one of them. Today each request waits its full timeout in turn, and the device-screen composition keeps its own copy of the waiting logic. There should be one way to ask many processes at once, where each slow process costs a single timeout at most.

Today `fetch_program_screen` starts one `ScreenFetch` and loops on `read()`. Between reads it calls `wait_readable` against a deadline of `answer_timeout_seconds`, and on timeout it sets `ERROR_INVALID_WINDOW_HANDLE`. Anyone asking several programs in a row pays that wait for each one. `compose_device_screen` avoids this with its own loop: a map of fetches keyed by pid and a shared `poll`. I want that behaviour in one place. The new function takes a vector of targets and returns one optional screen per target, in the same order, all under a single deadline. The single-window call becomes a one-element wrapper, and `compose_device_screen` only has to pick one shown window per pid and map the results back.

There are edge cases. A fetch that fails to `start` stays nullopt from the beginning. An empty list returns at once. `EINTR` is retried. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder does not become a zero-timeout poll. On the deadline or a poll error, the fetches still waiting stay nullopt and the error is set once.

The blocking `watch_screen` should probably go as well. `DeviceScreen` watches through `ScreenWatch` without waiting, but I still need to check it has no callers left. Its `set_watcher` helper becomes a locked replace.

A test should check four things: a slow process delays the whole call by only one timeout, results stay in target order, a target that cannot be reached yields nullopt, and the single-window call behaves as before.